Several data rows in the record-file tests do not follow the project's formatting style. Some rows in the encoding and decoding tables run past the column limit. Others in the line-splitting and table-line tables are wrapped by hand in a way the formatter would not choose. Running the formatter over the tests would rewrap these rows, which adds noise to every unrelated change in this file. The tests should be formatted exactly as the formatter leaves them, with every test row, its name and its expected values kept as they are.

The file is a Qt test with data-driven slots. One table maps strings to their single-byte encoding, covering the Greek mu, the micro sign, the euro and curly quotes, the Latin-1 range and characters outside the code page. Another decodes bytes back to text, both as cp1252 and as UTF-8. A third checks how a byte stream splits into items: empty lines, blanks at the ends, a kept blank hold cell, LF-only and CR-only endings. A fourth checks how a list of cells becomes a fixed-width line. The rows themselves are fine. Their layout is the problem. "euro and quotes" and "cp1252 that looks odd" each sit on one line that is too long. "empty lines", "blanks at the ends", "blank hold kept" and "record" are broken across lines where the formatter would put them differently.

I am touching the loading code next door, and the grid tests are being reformatted at the same time. If I leave this file as it is, the next formatter pass pulls these rewraps into some unrelated change. I would rather have the file settle into the formatter's own layout once, so later runs leave it alone.

I could fence the data tables with formatter-off markers and keep the hand layout. That hides the tables from the tool permanently and sets a habit I do not want in the test code. It also gains nothing, because the formatter's choices here are readable. Each row either fits on one line or breaks once, after the newRow call or between its values, with the rest on an indented continuation line. So I take the formatter's output as it is.

The one thing to be careful about is the content. None of this may change a test's meaning. Escaped literals such as "\x80\x93\x94", "\xB5T" and "\u20AC\u201C\u201D" must stay byte for byte. The same goes for the tabs and the blank hold cell in the "blank hold kept" row. The expected line of the "record" row carries trailing spaces that are part of the fixed-width result. A rewrap must only move the break points between the stream operators and never split or join string literals. Splitting a literal would make adjacent literals concatenate, and that could quietly change an expected value if a break landed inside one.

Nothing else in this file needs to change. The slots, their columns and the row names stay as they are. The code under test is being reworked alongside: the encoding now appends into a byte buffer, decoding checks UTF-8 validity up front, and splitting now returns views. So these unchanged tables are exactly what should pin that rework down. The expected strings are not edited, and any behaviour drift in encoding, decoding or splitting will show up here rather than be masked.

No new test comes out of the formatting itself. What it needs to prove is that the suite runs with the same rows and the same results as before, and that running the formatter over the file again leaves it untouched.